When a feature's "entries" list is read, the names are walked twice: once to validate them and once to store them. I want a single pass that checks and stores each name, with the same validation rules and error messages as today.

Right now readEntries gathers the names with texts(), then fails if the list is empty, has duplicates (removeDuplicates() > 0), or contains an empty string. It then loops once to run checkName on every entry and loops again, after clearing definition.entries, to push back each entry with an empty string and true. The two loops cover the same list, so I can fold the checkName call into the loop that fills definition.entries. The message text passed to checkName stays the same.

One difference in ordering: definition.entries is now cleared before any name is checked. If checkName fails partway through, probably by throwing, the definition keeps the entries accepted so far instead of its old contents. That only matters if a caller reuses the definition after a failed read, and I still need to look at the callers to confirm they drop it. A test should check that valid names end up in order with the default values, and that a bad name still reports the same feature-qualified error.